Bulk adds slow down as a table grows. Each attached file gets a fixed page cache of 8 MiB. That is enough for ordinary list pages and key walks, but during an import, conversion or batch process the pages of the growing indexes no longer fit. Each add then costs more at a million records than at ten thousand. What is wanted is that bulk work, from the start of a stream until its flush, costs about the same per record regardless of table size, while ordinary use keeps its modest memory footprint. Separately, table code needs a reliable way to tell when this connection's transactions (commits, rollbacks, ends of reads) have ended. Read-ahead taken inside a transaction must be re-checked once that transaction ends.

Today `attach` sets each attached file's `cache_size` to a literal -8192 (KiB) right after attaching, and nothing changes it afterwards. Bulk inserts into a file with many indexes touch index pages spread across the whole table. Once those pages exceed the cache, every add goes back to disk, which is why per-record cost climbs with the record count. I'll name the ordinary size as a constant and add a much larger bulk size of 512 MiB. Because the engine takes cache memory only as it reads pages, a large limit costs nothing until it is used.

The bulk state belongs to the attached file, not the session. Several tables of one thread can stream into the same file at once, so I'm keeping a counter, `bulk`, on `AttachedFile` and a `Session::bulk(file, on)` that moves it. The pragma is issued only when the count crosses zero in either direction. Otherwise nested or overlapping streams would flip the size back and forth. The counter is clamped at zero so that a stray flush without a stream cannot drive it negative. Lowering `cache_size` frees the pages beyond the new limit straight away, so memory returns when the last stream ends. The table side, where stream() and flush() call this, still needs to be wired up; those live elsewhere.

For read-ahead, the table code needs a number that changes whenever one of this connection's transactions ends. The session already counts writes and rollbacks, but that isn't the same thing: a read transaction ending also lets other processes commit. So I'm adding `ends_`. It increments in `onCommit` and in a rollback hook installed in the constructor. `endRead` increments it too, since ending a read goes through its own prepared statement. While the serial stands and a transaction is open, the files that transaction has read cannot change under it. I'll expose the serial as `transactionSerial()`.

A test should take a read-ahead page inside a `ReadTogether`, let another process update a record, and check that the walk then sees the new value. It should then do the same across an explicit `Transaction`. The benchmark should add ten thousand and a hundred thousand records in bulk into fresh files, so that any change in per-add cost with table size shows up.